When the loop-current check (toktest) ends, whether it passes or fails, it leaves the sensor driven at a fixed set current; after a pass that is 18 mA. A sensor can then leave the bench without its output following the measurement. Every step that drives a set current should hand the loop back to the measurement however it ends, the same way the relay test and the current calibration already do.

Today, "follow the measurement" is a write of 0 to regmap::set_current. That write is repeated in two places. releaseOutput in the calibration file has its own kFollowMeasurement constant and calls manio::write with the default attempts. The relay test has another copy of the constant and writes with kRelayBackAttempts. The toktest check drives set currents and never releases the loop at all, which is why a pass leaves 18000 in the register. Adding a third copy would only spread the magic zero further. So I'll put one public function, outputFollowsMeasurement(int attempts), in the calibration file next to neutralOutput. Its attempts parameter defaults to manio::kAttempts, which means the header has to include man_io.h. releaseOutput and the relay test's releaseLoop will call it, and the relay test keeps its larger retry count.

In toktest the check has several early returns through finish, such as the communication error after neutralOutput. Patching each exit would be fragile, so I'll use a small local RAII struct whose destructor releases the loop. I'll declare it before the first exit so every path is covered. The return value is ignored there because there is nothing useful to report in a destructor. The LoopCurrentLimits test should change from checking 18000 on a pass to checking that set_current is 0 for every case, both pass and fail.